Dates and times are turned into text in at least two places: DOS timestamps and date-time values. Each builds the "yyyy/mm/dd h:nn:ss" form by its own hand-written code, with its own rule for dropping the time at midnight. Both should share one formatter so every date the program shows looks the same and cannot drift apart.

DosDateTimeText unpacks the DOS bit fields and writes the text into a small char buffer. It writes the year as four digits, pads month, day, minute and second to two digits, gives the hour no leading zero, and omits the time when hour, minute and second are all zero. DateTimeText builds the same shape with a std::string through appendYear, appendTwo and AppendInt. It decides midnight from a Midnight flag set when the raw milliseconds are zero, so a sub-second value at midnight currently shows "0:00:00". I'm moving the buffer version into a shared ShortDateTimeText, declared next to DelphiFormat, with a comment fixing the format and a year range of 0 to 9999. Both callers will use it, and the Midnight field goes away.

DOS fields can be out of range: month up to 15, hour up to 31, minute up to 63, second up to 62. Two-digit output still holds them, and hour uses hour / 10 % 10. Tests should pin a date-only DOS midnight, a single-digit hour, a two-digit hour, and DateTimeText at midnight with a fractional second, which will now drop the time.